The hover highlight on the skinned window's title-bar buttons gets stuck. If the pointer leaves the window, or goes straight from a top button into a page below the title strip, the button stays drawn as hovered until the pointer comes back over the title area. Any button left in the hover state should go back to normal as soon as the pointer leaves the window or enters one of its pages. When a button returns to normal, its area should look exactly as it did before it was hovered, with no trace of the hover picture.

Today the resize handler's eventFilter only looks at the skin window itself. For every other object it returns false at once, and on the window it reacts to presses, moves and releases, not to Leave. Button hover state is only recomputed from mouse moves the window receives. Once the pointer is over a child page, the page gets the moves and the window gets nothing, not even a Leave, because the pointer is still inside its bounds. Leaving the window entirely is also missed, since Leave is never handled. Either way the last hovered button keeps kButtonHover.

I want one place that puts every button back to kButtonNormal. I'll write a small reset_buttons helper on the handler that walks skin_window->buttons(), sets each state to normal, and calls update() only if something actually changed, so repeated leaves and enters don't queue useless repaints. A Leave on the window calls it.

The page case is harder, because the window never hears about it. I could make every page forward its moves, or poll the cursor position, but both spread the concern or add timers. Instead the handler itself watches the window's children. On ChildAdded it installs its filter on any QWidget child, and on ChildRemoved it takes the filter off again. In the branch for watched objects other than the window, an Enter triggers the reset and the event still passes through untouched. An Enter into a page that comes from outside the window also resets, which is harmless because nothing is hovered then. The filter has to reach children that already exist when it is installed, not only ones added later. ChildAdded only covers the latter, so I still need to look at when the handler is attached relative to page creation. I'll need the QChildEvent include for this.

The test for this creates a page as a child of the test window and places it under the title strip at (3, 100), 794 by 496. Because the page is added after the handler is set up, ChildAdded wires it in. For each of two targets, the window and the page, the test hovers at (50, 50), asserts button 0 is in the hover state, and sends a synthetic Leave to the window or Enter to the page. It then expects button 0 back to kButtonNormal.

A second test checks the painting side. It repaints twice to settle, grabs the first top button's rectangle (10, 25, 95, 70) from window_image(), hovers over the button and checks the pixels differ. It then hovers at (400, 50) in the bare title area and checks the rectangle matches the original picture exactly. That catches a normal image drawn over a hover image without the background underneath being restored first. If that test fails, the button painting code needs a look as well.

While touching the test file I'll also run the formatter over it, the same line-length wrapping the other test files are getting. That splits the long press, release and restore_image lines and rewraps the hit-test and press case tables. It changes no values in the tables.